When a year chart is saved, the standard file dialog lists existing files with a modification date written in the system locale's language and format. The rest of the program writes dates in one fixed form, such as 2026/06/21 15:00, so on a system set to another language the dialog's date column looks foreign and inconsistent. The dialog should list every file's date exactly as the program writes dates, whatever the locale. The other columns, such as the file name, must be unaffected, and a missing date should show as empty.

Today the save dialog shows whatever the file system model gives for the date column, and that text follows the system locale. Everything else in the program writes dates as year/month/day followed by hour:minute, so the dialog is the odd one out. The fix belongs in what the dialog's list displays, not in the chart itself.

The file dialog lets me set a proxy model between its QFileSystemModel and its view. I plan to give it a proxy that passes every column through except the date column, column 3, whose display text it rebuilds from the file's modification time in the program's own format. The alternative is to change the application locale, but that would touch every widget and the system's language choice. A proxy is narrow and does no harm elsewhere. I'll expose a factory, afx::NewFileDateProxy, taking a parent and returning a QAbstractProxyModel, so the dialog code and a test can both build it. I'll also expose a formatter, afx::FileDateText, that turns a QDateTime into that text and returns an empty string for an invalid one, so files with no known time show nothing instead of junk. The dialog setup then needs to install the proxy, which I still need to check in the save path.

A test has to avoid opening a real dialog. So it builds a QFileSystemModel on the test folder and waits on directoryLoaded, because loading happens asynchronously. It then wraps the model in the proxy and maps the file's index across. The file gets a fixed modification time of 21 June 2026, 15:00. I have to flush before setting the time, or closing the file would write the data and stamp it with the current time.

The test should check three things. The date column reads "2026/06/21 15:00". The name column still reads "old.png", which shows the other columns pass through untouched. An invalid QDateTime formats to an empty string. The test also removes the file afterwards so later tests see a clean folder.